A session that receives many requests in one send stalls once its pending queue fills, even though whole requests are still sitting in the input buffer. A client that opens a value list and never acknowledges it lets requests pile up with no limit. Buffered requests should be served, and such a client should be disconnected without affecting others.

Today `extract()` stops parsing once `_pending` reaches `kMaxPendingRequests` and returns true. `run()` then calls `process()` once and goes back to `receive()`. If complete requests are still left between `_inStart` and `_inEnd`, nothing parses them until more bytes arrive, which may never happen, so the batch probably stalls. And when the queue is stuck behind an unacknowledged list, unparsed input probably keeps accumulating. A plain bool cannot tell "drained" from "stopped because full", so I'll have `extract()` return Drained, Full or Fatal. `run()` then loops extract and process while the result is Full. If `_pending` is still at the limit after processing, the client is waiting behind a list it never acknowledges, and I flush and close it instead of buffering more. Fatal keeps its current meaning: the malformed request is queued and processed, then the connection closes.

Two tests should pin this down. Ten thousand tiny BASE requests in one send must all get their 16-byte zero replies. A VRVALUES list followed by 9000 requests must get the first reply, then a disconnect within 3000 ms, while a fresh client still gets answers.